With the embedded database, the pending-requisitions list in FrmBrisomar reads the vouchers linked to the listed lines through a query that reaches back into the store room's pending lines and requisitions. That query still walks data the list does not need and can end up scanning the whole voucher view. The linked vouchers should be looked up only by the origin orders the listed rows actually show, with no full scan of the voucher view. The tests guarding the list's read path should also cover the voucher reads, so such a scan cannot come back unnoticed.

Today CargaPendientes, when some origin is non-blank and the database is embedded, opens one recordset over v_mv_cpte. It filters nroordendetrabajo by a subquery that selects CPTEORIGEN from BRISOMARDET rows with ESTADO = 1 whose NROSOLICITUD is among the open requisitions (the `abiertas` condition). It then fills the `ligados` map in ID order, so the first voucher met for an origin is the one its own query would give first. The origins are already in hand in `origenes`, taken from the rows just listed, so going back through BRISOMARDET repeats work. Worse, the planner has little to go on for the IN subquery against v_mv_cpte and may just scan the view.

I'll build the list of origins in C++ instead. I skip blank ones, since an empty origin links nothing and the per-row loop skips it anyway, and I dedupe with a QSet. I pass them as a single JSON array literal through LiteralSQL::Texto and read it with json_each, so nroordendetrabajo is matched against a value list. The statement stays one fixed-shape query with one literal, which is better than building an IN list of many literals. The ORDER BY ID stays, so the first-found semantics hold. I'll also name the condition `todosALaVez` so the lookup branch and the later per-row branch use the same test. The QJsonArray, QJsonDocument and QSet includes are needed.

Edge cases. When all origins are blank, `hayOrigen` is false, so the bulk query doesn't run and the per-row path handles things. Duplicates only ever reach the array once. The `vistos` check uses the origin string as-is while blankness is judged on the trimmed string, so a padded origin is sent with its padding. That matches the map keyed by `origen.toUtf8()`.

For the tests, the trace in TheListIsReadFromTheUsersOpenRequisitions currently captures only statements mentioning BRISOMARDET. The voucher query no longer mentions it, so it would slip past. I'll widen the filter to also catch V_MV_CPTE and forbid any plan step starting with "SCAN v_mv_cpte" alongside "SCAN BRISOMAR", and update the comment to match. TheListIsReadAgainOnlyWhenTheDatabaseChanged counts reads the same way, so its filter needs V_MV_CPTE too. Otherwise a voucher re-read on an unchanged database would go uncounted.